The scene-effects tests carry their own copy of all the scene-file setup: pointing the global scene manager and light list at fixture members, creating and destroying the spline and camera-node lists, installing the scene-file hooks, saving the cube mesh, and providing their own file-writing and scene-loading helpers. Other scene-file tests need the same environment, and every copy can drift, for example in teardown order. I want these tests to rely on one shared scene-file test environment, keeping only what is specific to effects, while the two existing tests check exactly what they check now.

Today SceneEffectsTest derives from MeshFixture and builds the whole scene-file world by hand in SetUp. It points g_SceneManager and g_LightList at its own SceneManager and LightList members, allocates a SplineList and a CameraNodeList, calls InstallSceneFile, and saves the cube as "hull.kmf". TearDown undoes all of this in reverse. The fixture also defines a Write helper that streams text to Path(name) and a Load helper that creates a Scene and loads it from the fixture directory. Only the effect library, InstallEffectsHooks and the two effect files actually concern effects.

That generic part belongs in a shared scene-file fixture under tests/scene. I'll derive from it and keep only the effect-specific work. SetUp calls the base SetUp first, then creates g_EffectLibrary, installs the effects hooks, and writes "pulse.eff" and "dim.eff". The local Write helper goes away in favour of the base's WriteText, and Load, scenes and lights come from the base too. I still need to confirm that the base class exposes scenes, WriteText and a Load with the same meaning, and that it saves "hull.kmf". kScene refers to that mesh, and the first test looks it up with FindRenderObject("hull.kmf", 0), so if the base doesn't save it, this test has to do so itself. The Bytes helper is specific to the save-back comparison, so it stays here.

Teardown order matters most. Scene nodes own EffectInstances that register with the library, so the scenes have to be deleted while g_EffectLibrary still exists. TearDown therefore calls scenes.DeleteAll() first, then deletes the library and nulls the global, and only then calls SceneFileFixture::TearDown(). I'll add a short comment at that first call so nobody moves it. The base teardown probably calls DeleteAll on the scenes again. That has to be harmless on an empty manager, which I should check rather than assume.

The alternative would be to leave this fixture as it is and add the shared fixture only for new tests. That keeps two setups that can drift apart, for example if one adds a registry and the other doesn't. Doing it through inheritance is also less code than keeping the manual setup with a base-class helper layered on top.

Beyond the fixture, the includes shrink. CameraNodeList, LightList, Scene, SceneFile, SceneManager, SplineList and MeshTestSupport are no longer needed directly and are replaced by the fixture's header. LightKV stays because the first test casts to it. The fixture header probably pulls in Scene and MeshKV transitively, since the tests still use them, and I should confirm that. The effects test support appears to use a WriteText name as well, which keeps the vocabulary consistent across the test files.

No new test is needed for this. The two existing tests, EffectsPlayAsWrittenAndSaveBackTheSame and ACopiedSceneAnimatesItsOwnNodes, should keep their assertions and only switch to WriteText. They already cover the important behaviour: loading the scene with its effects, playback, byte-identical save-back, and copying a scene with its own instances. If they pass unchanged under the shared fixture, including a clean teardown with no instances left behind when the library is deleted, the refactor is correct.